Checking test mode (a monitor polling inputs without a run) behaves the same for every interface after a link failure. It should reconnect, or reconnect and stay off on failure, depending on the box. Also, the chip boards and the Quillo box should run compiled charts in the chip simulator instead of downloading them.

ModelTraits describes each model's behaviour as plain fields: whether connect sends speeds, whether analogue is read, and so on. Nothing there says what test mode does after a communication failure, so the interface layer can't vary it per family. Today runCompiles is documented as "compiles and downloads". That conflates two things: the run command's choice, and whether charts become program images at all. The Quillo box doesn't set runCompiles, but it does take programs. So I'm adding a three-valued TestReconnect enum (None, Reconnect, ReconnectOrStayOff) and a separate chipPrograms flag.

A bool pair would allow a meaningless combination, so an enum is cleaner for the reconnect choice. Both new fields default to the old behaviour: None and false. Models that don't set them keep today's behaviour. In the model table, Sense Control gets ReconnectOrStayOff, Fischertechnik gets Reconnect, and tolvaChip plus Quillo get chipPrograms. The third TolvaChip board still interprets, because runCompiles stays false there. It still needs chipPrograms so it can download. Tests should pin the traits per row, especially that sub-model 2 has chipPrograms true but runCompiles false. The layer's failure handler and the frame's simulate command must read these fields.